The file-handling unit tests build their own fixture: a temporary directory, a wait hub, an error collector, a Files instance and a small helper for opening a file. Other test files probably need the same setup and repeat it. Fixture setup for these tests should live in one shared place, so every test starts from the same state and a change to it happens once. These tests should then open files by their plain name within the test's temporary directory rather than by building full paths.

Right now FilesFixture derives straight from ::testing::Test. It owns a test::TempDir, a WaitHub, an Errors bound to that hub, and a Files built from the errors with a null second argument. Its open helper forwards a full path to files.file_open with kAccessAny, kLockNone, handle 1 and a record argument of 0. Its TearDown re-enables unnamed files through host::Replacement::allow_unnamed_files(true). Other file tests probably copy this same block, and those copies can drift apart.

I'll move the common members and the open helper into a shared base in the files_test namespace, in a support header under unit. The local FilesFixture keeps its name, so the TEST_F cases stay as they are, but it now derives from that base and keeps only the TearDown override. That reset is specific to these tests, so I leave it here rather than push it on every user of the base. The shared open should take a name relative to the fixture's directory. That is why the calls become open("score.txt", ...) in place of passing a path built with dir.file. The local path variables stay, because other checks in these tests still read or write through the full path. I need to confirm that the base resolves names with dir.file, so both forms refer to the same file.

The behaviour under test does not change. The kill-recovery test still expects only the killed saver's temporary files to go, and the round-trip test still expects every stored name to load back exactly. A rebuild should show that the existing assertions pass unchanged and that no member name such as files, errors or dir is now hidden or ambiguous.